The window's close button and the menu's Quit close it right away, so the owner cannot keep it open, for example to save work first. Both should ask the owner, who decides: keep the window and its page untouched, or close it as before. Also, after the page's process dies, the window still reports a loaded page until something else happens, so scripts get sent to no page. That state should hold only until our page loads again. Tests need to press the real close button, choose Quit from the menu bar and end the page process, just as a user, the window manager or a crash would.

The test-support code can already find the toplevel that shows the web view, through `program_window()`, and its X window id, through `toplevel_xid()`. It finds the view with a depth-first `find_web_view` that compares `G_OBJECT_TYPE_NAME` with the string "WebKitWebView" using `strcmp`. That is enough to locate the page, but the new tests need to reach more than the view. They must find the menu bar, press the close button, and kill the page's process, and none of that exists today.

For the close button, I want to reach the real path a window manager takes, not a shortcut. Calling `gtk_window_close` or emitting "delete-event" directly would skip the X side and test less than a user's click does. I will send a ClientMessage to the toplevel's xid with message type WM_PROTOCOLS, the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`, then flush. GDK turns that into "delete-event", and the window code will hand it to the owner. The send is asynchronous, so the helper reports only whether there was a window to ask, and the test has to wait for the owner's callback. The X types and functions probably come in through the headers `toplevel_xid` already relies on, but that still needs a look.

For Quit, I will find the menu bar below the toplevel, the top item with the menu's label, its submenu, and the item with the wanted label. Then `gtk_menu_item_activate` emits "activate", which is what a click does and what `on_quit` listens to. Searching the tree for a menu bar is the same walk `find_web_view` does with a different test. So I will generalise it into `find_widget`, which takes a predicate, and keep `find_web_view` as a thin caller. Now that I include webkit2's header, the predicate can use `WEBKIT_IS_WEB_VIEW` instead of a type-name string, and that also matches subclasses. `<cstring>` then has no users and goes; `<functional>` comes in for `std::function`.

Label matching has edge cases. Separators and other children that are not menu items have no label, so I check `GTK_IS_MENU_ITEM` and a non-null label before comparing. The comparison is exact. If the menu is built with mnemonic labels such as "_Quit", a plain "Quit" would not match, so I should check how `build_menu_bar` labels its items. Any missing step — no window, no bar, no top item, no submenu, no item — returns false, so the test fails loudly instead of hanging.

To end the page process, `webkit_web_view_terminate_web_process` on the view found through `program_window()` does what a crash would. It raises "web-process-terminated", which the window code will listen to in order to clear `page_loaded()`. It returns false when there is no view.

The tests should pin down the following. For each of close button and Quit, with answers false and true, the owner is asked exactly once, checked again after a short extra wait so a second ask would show up. `is_open()` follows the answer, and when the window is kept the page stays ours and still loaded. After the process ends, `page_loaded()` turns false, and after a reload, a new page-ready and `page_loaded()` true again, with the page still ours.